The CPU filter path has vector row kernels only for AVX-512. Processors that have AVX2 but lack AVX-512 fall back to the plain row code for the Sobel, the Gaussian, the sharpen and the blur. That leaves a large share of machines much slower than they need to be. We want those machines to run the filter rows with AVX2 and get most of the vector speed-up. The output must stay byte-for-byte the same as the plain path on every processor path, and narrow frames must still be handled correctly.

Today the header declares only the AVX-512 row kernels: Sobel, Gaussian sums, Gaussian with Sobel, edged Gaussian, sharpen span, bias, blur quotients and blur. Each matches the plain rows in sharpen_blur_cpu.cpp exactly, and callers gate them on avx512_rows(), plus avx512_byte_lookup() for the sharpen and the blur. Anything without AVX-512 goes straight to the plain code. So an AVX2-only machine gets no vector speed at all.

I'm adding an AVX2 twin for each kernel, gated by a new avx2_rows(). It is true when the processor has AVX2 and the AVX2 path or a wider one is in force. Callers still prefer AVX-512 where it runs. The Sobel and Gaussian kernels go 16 pixels a step, so they need w >= 20 rather than 36. The blur runs on 32-pixel steps and needs w >= 36 rather than 68. blur_quotients_avx2 keeps the same 64-lane signature because the AVX2 blur takes quotients for two steps of 32 at once. The AVX2 sharpen may not have the byte lookup, so it scales the Sobel values by their range directly, 32 at a time. That is why it takes sobel_min and sobel_max and requires sobel_max > sobel_min and 0 <= k <= 128.

I could copy sobel_gauss_rows_avx512 into a second function. Instead, the caller gets a small struct of function pointers carrying the step and the least width, and one sobel_gauss_rows_wide serves both paths. The stride stays rounded to 32, which also fits the 16-pixel steps, and the count of steps comes from the step size. The RowScratch comments should say the buffers serve both paths. The benchmark should run the filter row on each narrower path as well as the widest.

The tests have to pin down exact byte equality. I'll add a 20-column plane for the new lower width bound. A new test sweeps every Sobel range from 1 to 255 at three offsets and several strengths, comparing each kernel path against the plain path. That covers the lookup-free scaling. The blur-quotient test should run both the AVX-512 and AVX2 versions, and skip only if neither can run.